A CSV table whose heading puts the columns the conversion needs past the eighth, such as an export with Name, Desc, Ele, Lat and Lon near the end, is not recognised. Only a record's first eight cells are searched for the heading's names. The wanted outcome is that every cell of a heading is searched, so that wide exports convert. A record with very many cells should still cost no more than a bounded number of them.

Today the `CsvCutter` keeps a fixed `std::array` of `kFieldCount` strings, and `Append` drops the bytes of any later cell, counting it only. `CsvTable::AllCells` returns `row_.cells.fields`, so a heading is matched against at most eight cells. I won't widen `kFieldCount` itself, because the `Row` layout and the fixed-column reading depend on it. Instead the cutter keeps a vector that grows to a new cap, `kKeptCells` (1024), and `Clear` empties only the cells the last record used. `AllCells` returns the fixed fields when the record has no more than eight cells. Otherwise it converts the extra cells with `CellAsField`, but only on first request, and caches them in `allCells_`. A `cut_` flag, reset in `Next`, marks the cache as belonging to the current record.

The tricky cases are a short record after a long one, and cells past the eighth that are quoted. A short record must not show stale cells, and its span is the eight fixed fields with empties. A quoted cell past the eighth must keep an embedded delimiter, and a doubled quote must come out as a text export gives it. The unit test checks an eleven-cell record followed by "B;2". An end-to-end test converts a heading with Lat and Lon in the last columns. The class comment about costing only the first cells moves to the cutter's cap.